Today each picture backend opens the picture file itself, given a path: the Qt fast PNG path reads it with QFile under its own size limit, and the fallback hands the path to QImageReader. We want the backends to decode bytes they are given, so that reading the file, with its size limit and errors, happens once in the file layer.

ReadPlainPng now takes a path. It opens the file with QFile and gives up on anything over kMostBytes (16 MiB). It reads the whole file into a QByteArray and then checks the bytes with IsPlainPng before decoding. The file handling is the only reason this unit needs QFile, the Q() helper and that constant. The backend's OpenPicture then gives the same path to QImageReader, so the file is opened a second time. The change I want is for ReadPlainPng to take a std::string_view of bytes the caller already holds, and to drop the QFile code, the helper and the limit.

The size limit probably moves into the file layer, which gets its own picture-size constant. The Qt backend's DecodePicture falls back to QImageReader over a QBuffer that wraps the same bytes, which also stops Qt from reading the path as UTF-8. The headless backend reads the header from the view. The header and its comment change to describe the bytes. Tests pass bytes in, and they should check that empty data and a PNG signature followed by junk both give a null image.